The read benchmark can time only our own OBJ loader, tinyobjloader, and a plain whole-file read. That leaves out fast_obj, the peer reader people most often compare against. I want the benchmark to also load a file with fast_obj and report time, peak memory and array bytes in the same output line. It should still build and work where fast_obj isn't available.

Right now main dispatches on argv[1] through a chain of strcmp branches. The branches are glm, tinyobj and read, and the glm and tinyobj branches fill in `arrays` with the bytes of the model's float arrays. The usage line in the header comment and the usage message on stderr both list only those three ways. I'll add a fastobj branch that calls fast_obj_read on the path and returns 1 when it gets null, the same way the other branches fail. For the array figure I'll count positions times 3, texcoords times 2 and normals times 3, times sizeof(float). That is roughly comparable to modelBytes and to tinyobj's vertices-only count, though not exactly: fast_obj probably reserves a dummy first element in each array, so the counts may be off by one entry. That is negligible. I won't free the mesh, because the process exits straight away, just like the other branches.

Not every build will have the peer reader, so I'll put both the include and the branch behind BENCH_FAST_OBJ rather than making fast_obj a hard dependency. If the macro isn't defined, "fastobj" falls through to whatever happens now with an unknown way, which still needs a look. The build script has to define the macro and add fast_obj's include path and source, and I still need to check that. A quick check should confirm that "bench_read fastobj FILE" prints the usual four fields, and that a missing file exits with 1.